The test helper that answers message boxes records only a box's text. It cannot check that a box also has the right caption, icon and set of buttons. It can only answer a box by clicking a standard button, not by pressing Escape. The dialog tests need both so they can cover questions such as the localhost tick in the settings dialog and every way out of it.

Right now BoxAnswerer watches for each modal QMessageBox. It stores box->text() in `text` and clicks box->button(answer). So a test can check what a box said but not what it looked like. And because button(answer) must exist, a test can never dismiss a box the way a user does with Escape. I want to record a compact description alongside the text. Comparing a whole QMessageBox is awkward, so I build a string of the form "caption|icon|buttons": windowTitle, the icon as a number, and the button texts joined by commas. I strip '&' from the button texts and sort them, so that accelerator marks and the platform's button order do not make the string fragile.

For Escape, I use QMessageBox::NoButton as the answer that means "no button, press Escape". That reuses the existing member instead of adding a flag. I send a real QKeyEvent for Qt::Key_Escape to the box, so the box's own escape handling decides the result. This matters for boxes whose escape button is not obvious. The old construct-with-Ok default stays, so existing callers keep clicking Ok. Tests should pin down both recorded fields, and that Escape on a question yields the cancel path. The look field should be declared next to `text`.